On a high-DPI screen, for example at scaling 2 or 1.5, the keyboard window looks blurry. The picture is kept at client resolution and the system stretches it. The key lines, the "C" and "Y" labels and the note dots all come out as enlarged blocks of pixels. They should be drawn at the screen's real resolution so they stay crisp. Keys must keep their places and lines must stay one client pixel wide. When the window moves to a screen with a different scale, the picture has to follow. At scale 1 the output must not change.

At present `KeyboardPicture` holds a `QImage` of exactly `picture_width` by `picture_height`, one pixel per client pixel. `MainWindow::paint_keyboard` copies `*paint_rect_` from it straight through a `QPainter`. On a widget whose device pixel ratio is above 1, Qt scales that image up, so every line, label glyph and hand-rasterised dot from `fill_ellipse` turns into doubled or fractionally smeared pixels. Nothing in the picture knows about device pixels.

My plan is for the image itself to be in device pixels, with `setDevicePixelRatio` set, so that painting maps one to one. Rendering at 1x and smoothing the upscale would still waste the screen's resolution. I need a single helper that converts a client rectangle to device pixels by rounding both edges, so the left edge and the right edge each round on their own. Rounding the origin and the size separately would let neighbouring rectangles overlap or leave gaps at ratio 1.5. That matters for erasing: a mark has to erase back to exactly the bare picture. The helper sizes the blank image and scales the mark's box before `fill_ellipse`, which now works in device pixels. `draw_mark` still returns the client rectangle, because the window invalidates in client coordinates. `draw_keyboard` probably keeps drawing through a `QPainter`, which honours the image's ratio on its own. That needs a look to confirm the lines come out one client pixel wide and the labels render at the finer grid.

The ratio can change at run time, for example when the window moves to another screen. So I add `set_device_pixel_ratio`, which does nothing when the ratio is fuzzily equal to the current one and otherwise rebuilds and redraws the bare picture. Existing marks are lost by that redraw. The caller will need to redraw them, or already does; this still needs a look. The window calls it from `paint_keyboard` with `devicePixelRatioF()` and then paints through a new `paint` method. That method copies the device-pixel source rectangle, so the window no longer has to know how the image is laid out.

Tests should pin down several things. At ratio 2 the image is 1248x252 and every non-label device pixel matches its client pixel. Labels and dots show colour changes on odd boundaries, which proves they are not just stretched. A mark changes exactly its doubled rectangle and erases cleanly. At 1.5 the size is 936x189 and every mark erases to the bare image. Switching 1→2→1 reproduces the bare picture. `paint` onto a same-ratio device copies the image exactly.